The test suite carries two tests that drive the same scenario. One is the standalone RecMeasureMain test where a time code never rolls over until STOP ends the run. The other is the retry-after-error test, whose rerun already waits on a time code that never comes and is ended by STOP, yet it only checks one log line. I want the retry test to carry every assertion the standalone test makes, and the standalone test dropped. The behaviour stays covered once, the suite runs faster, and it is clearer which test owns which guarantee.

ATimeCodeThatNeverRollsOverWaitsUntilStop sets up an ErrorRateRun with two blocks and sets faults().tcStuck. It schedules a Stop press on the menu 600 seconds in and starts the run. It then checks that ErrResLp(7, 1, 0, 0, 0, 6) keeps -1.5f, that the adjustment log has "RP,RP,RP Stop !" and "\"QT7310XYZ_SN1 Rec Measure Stop\"", and that the transport has no tape. ARetryAfterAnErrorWhileStopIsOffStartsWithStopAvailable already drives the same situation. It injects an error at the block's end while STOP is disabled, answers the RS232-C Time Over Error box with Retry, and its comment says the rerun then waits for a time code that never comes, which only STOP ends. After that it asserts only the "Rec Measure Stop" log line.

The retry test already reaches the stuck-time-code wait and the STOP exit, so I'll fold the standalone test's checks into it rather than keep both. I'll add to the retry test the "RP,RP,RP Stop !" log check, the ErrResLp value staying -1.5f, and the tape being gone. Then I'll delete the standalone test. Keeping two tests that reach the same end state through different setups costs run time and says little extra.

There is one point to confirm before the stricter assertions hold. The block has to still hold its old -1.5f after the retry's rerun is stopped, which means the retry must not have written new results before STOP. I expect that, since the rerun never gets past the time-code wait. The time limit of three hours on the platform stays as it is. I'll move the explanation of the wait into a comment above the test and cut the inline comment down to the error's position at the block's end.

The merged test should pin down four things: the stop messages in the log, the unchanged measurement value, and the ejected tape. Nothing outside this file needs to change for this. The other suites being consolidated the same way, connection-check blinking and checkbox selection, are separate.